Saving a document overwrites its files even when another program has changed them since the document was opened or last saved. A save only rewrites the companion Zoom2 files it believes changed, so after an outside edit the folder can end up with the new .rvk beside companions that no longer match it, and the other program's work is lost without warning. Before writing, a save should notice any change to the document's files, add or remove of a companion included, and write nothing. The user should then be able to choose to overwrite, leaving the folder holding exactly this document.

Right now LoadDocument reads the .rvk and every companion beside it, then forgets what it read. SaveDocument is only SaveDocumentAs under the same path, and SaveTo builds a Zoom2SavePlan from the known companions. The plan writes only vehicles whose companion changed or moved and removes stale files. That shortcut holds only if nobody else has touched the folder. If another program rewrote a companion, the plan keeps it because the vehicle is not Zoom2Modified. If a program added one, it may be removed or left in place. In both cases the save mixes two documents.

So the document has to remember what its files held. I'll give FileDoc an optional DiskState. It stays empty for a new document or one kept from an earlier run, and then there is nothing to compare. ReadFileBytes and ReadZoom2File can hand back a FileStamp for the bytes they actually read, and LoadZoom2Files collects those into the state. Stamping from the read itself, and not from a second look at the disk, makes sure the state describes what the document holds. A companion that failed with an OS error gets no stamp. StampOnDisk presumably also finds nothing for it later, so the two sides agree. Companions that match no vehicle must be stamped as well, because a save removes them. CompanionFilesBeside covers names beyond the fleets and vehicles the editor offers.

The check goes into SaveTo, right after the journal recovery and before planning. It compares ReadDiskState of the path with the stored state. If they differ, SaveTo returns a SaveResult with changedOnDisk set and no error, and ok() turns false. I also expose ChangedOnDisk so the UI can warn earlier. A stored state that does not name the target path was taken from another file, so it is treated as nothing to compare. Save As onto a different file passes checkDisk false, since that is saving over another document and not a conflict. Save As through another name of the same file keeps the check.

After a commit, the state has to be rebuilt, or the next save would trip over our own writes. For files just written I stamp the bytes from memory, with the size, the modification time the disk reports now, and a content hash. Files the save left alone keep their earlier stamp, and anything else gets stamped from disk. The written spans point into a vector of contents, so I reserve plan.writes.size() + 1 up front.

The overwrite path marks every vehicle with an existing companion as Zoom2Modified and passes CompanionFilesBeside as the known list. The plan then rewrites all companions and removes every stray one, and the folder ends up holding this document whole. SaveResult::message() probably needs a look, because error is empty when changedOnDisk is set. The caller in the UI must ask the user and retry with overwrite.

Tests should check these cases:
- Change, add or delete a companion or the .rvk after load: the save reports changedOnDisk and leaves every file byte-identical.
- SaveDocument with overwrite in the same situation: every companion is rewritten and the strays are gone.
- Two saves in a row succeed without a false conflict.
- A new document never reports a change.
- An unreadable companion does not cause a spurious conflict.